The CameraPlans test fixture fails teardown on Windows. When a test leaves a plan recording, the fixture deletes its temporary storage directory while the plans object still holds recording files open. Windows refuses to delete a file that is still being written, so the cleanup call throws from the fixture destructor and the test run breaks. Teardown should work on every platform. The recordings should be finished before their directory is deleted, and a leftover temp file should never turn a passing test into a crash. The test bodies should keep checking exactly what they check today.

The fixture builds a `CameraPlans` as a plain member, `plans_`, and points its storage at `root_`. The destructor body calls `std::filesystem::remove_all(root_)`, and that runs before any member is destroyed. So while the directory is being deleted, `plans_` is still alive. In the first test, the plan reaches `kRecording` under a view, and `state.path` names a file under the storage root. If a recording file is still open at that point, POSIX unlinks it without complaint. Windows does not, and the throwing form of `remove_all` raises a `filesystem_error` from inside a destructor, which takes the process down.

The root cause is ordering. The plans have to be destroyed, which closes whatever they are writing, before the directory goes. Members die only after the destructor body has run, so moving the cleanup into some later member would be awkward. Instead I hold the plans in a `std::unique_ptr<CameraPlans>`. That lets me `reset()` it as the first statement of `~CameraPlansTest`, and then remove the tree. A short comment will explain why the reset comes first, so nobody "simplifies" it back.

I also switch the teardown removal to the `std::error_code` overload. Even with the plans gone, a stray handle or a slow virus scanner on Windows could still block a delete. A test whose assertions passed should not crash because a temp directory lingered. The constructor's `remove_all` stays as it is: at that point nothing is open yet, and a failure there would mean a real problem worth surfacing.

Where the member is declared matters too. `CameraPlans` takes `links_` and `disk_` by reference, and tests hand it `view_` and other `NodeMedia` objects through `ViewOpened`. I declare the pointer after `links_`, `disk_`, `poster_` and `view_`. Its default initializer can then use `links_` and `disk_`, which are already constructed. If the explicit reset were ever dropped, it would still be destroyed before the objects it may refer to. Today the plain member sits before `view_`, so `view_` would die first. That probably does no harm only because the tests close their views, but the new order removes the question altogether.

Beyond the fixture, every use of `plans_.` in the test bodies becomes `plans_->`. That covers `SetPlan`, `StateOf`, `ViewOpened`, `ViewClosing`, `Tick`, `SetReachable`, `SetAllHostedUnreachable`, `HasOwnLink` and `Cameras`. This is mechanical, and no expectation changes. I need `<memory>` included, and probably `<system_error>` for `std::error_code` unless it already comes in through `<filesystem>`. `CameraPlans`'s own destructor presumably closes its recorders, and I should confirm that it does, because the fix relies on it.

No new test is needed. The existing ones already produce the open-file case, and what matters is that they pass and tear down cleanly on Windows as well as elsewhere. It is worth running the three `CameraPlansTest` cases on Windows, checking that none aborts at teardown, and checking that the temp directory is gone afterwards in the normal case.